Under wine, any desktop window the editor opens that is missing from its own list of desktop windows stops repainting after its first frame. Nothing checks that every kind of window the editor can show is counted as this editor's and never as another open instance's. That covers the options menu and its size sub-menu, the preset list and a folder's sub-menu, both MIDI-learn menus and the About box. Separately, on non-Windows systems, a named pipe in place of the settings file or a preset file can block the editor while it opens. The editor should still open normally in that case, and both behaviours need tests.

The editor tests have one right-button helper, rightPress. It builds a right-button MouseEvent and delivers it through mouseDown, which is enough for the pedal knob because its MIDI-learn menu opens on the press. The foot switch opens its menu on the release, so I need the same event delivered through mouseUp. I'll split the event construction into one function returning the MouseEvent, and keep rightPress and a matching release helper as one-line wrappers over it. That avoids two copies of the long constructor call.

The window test has to catch a window that exists on the desktop but that getOwnDesktopWindows forgets. Asking getOwnDesktopWindows for its size can't catch that. Instead I snapshot every Desktop component before opening something, open it, and diff against the snapshot. Each case then states how many new windows it should produce. Every new window must be in mine->getOwnDesktopWindows() and absent from a second editor's list. That second editor, with its own processor, sits on the desktop beside the first so an over-eager ownership test would show.

To get every kind of window, the cases open the options menu, then open it again and walk down to the size entry by key presses ending in a right arrow. They also open the preset combo's popup, both plain and with a folder sub-menu, so the preset folder needs a "Sub" directory with an inner preset plus one top-level preset. The two MIDI-learn menus and the About box complete the list. A sub-menu becomes a desktop window from the key that opens it, so I can diff immediately without pumping messages. Message boxes and the Save As chooser are drawn by the system on Windows and are not framework windows there, so I leave them out rather than write a test that behaves differently per platform. uiScale is pinned to 1.0 so sizes don't depend on leftover settings.

Closing needs care. After each case I dismiss all popup menus and the editor's own modals. An ended menu's or box's window is deleted in a posted message, so I pump messages until the desktop list equals the snapshot again. I assert that rather than expect it, because a leftover window would corrupt every later case's diff. std::find needs <algorithm>.

For named pipes, opening a FIFO for reading blocks until a writer appears, and none ever will. The test uses mkfifo, which is POSIX only, hence the _WIN32 guard and <sys/stat.h>. It puts pipes at the settings file, at Init.tgmp and at Pipe.tgmp, next to a real preset written with wetLevel 0.25. The editor must open with Settings::defaultSize and list all three files. The combo must show "Init" unmarked. Loading Pipe must leave the processor's 0.75 untouched, while loading Real must apply 0.25. After the editor closes, the settings file must be a regular file holding default Values. If any read still blocks, the test simply hangs, which is the signal. The reading side in the settings and preset-list code probably needs its own checks to refuse non-regular files, and that still needs a look.

Together these pin down window ownership per window kind, the menu-count expectations, that windows close cleanly, and that the editor does not block when a named pipe sits where its settings or preset files are expected.